The batch command's source file does not match the project's clang-format style. One include sits out of alphabetical order, several lambdas and initializers run past the column limit, and some hand-aligned ternaries and string arrays differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check would probably flag the file. The file should be brought into line with the configured style, together with the similar spots in the evaluate command. Program behaviour and the text, CSV and JSON output must stay exactly the same.

The batch file builds its output table in `Batchtabelle` from a list of column definitions, each with a lambda that turns a `Zeile` into a `Zelle`. Several of these lambdas are written on one line that runs past the configured column limit: the `fit` helper that wraps `Falls(ok(z), Zahl(...))` and the `status` column that builds a `Zelle` from `z.fit`. The parameter column picks between `p.Parameter`, `p.Festparameter` and zero with a nested ternary whose branches were aligned by hand. The formatter lays that out differently, and the same goes for the `kopf` and `schluessel` string arrays. In the include block, `Tabelle.h` comes before `Output.h`, which breaks the sorted order the formatter enforces.

Nothing here is a functional defect. The cost is friction: the file is not stable under the formatter, so anyone who formats on save gets a diff full of whitespace. The fix is simply to run the project's clang-format configuration over the file and accept its output. I prefer that to tidying individual lines by hand, because hand alignment is exactly what caused the drift. Whatever I write has to be something the tool reproduces unchanged.

The formatter makes a few choices I would not have made by hand, and I accept them anyway. The `statistik` lambda's returned initializer list becomes one element per line instead of two packed rows. The string arrays are realigned into new columns. The `t.push_back` call inside the loop over `kopf` collapses onto fewer lines. The `objekt` assignment from `QJsonDocument(...).toJson(QJsonDocument::Indented)` and the `if` with the `LoadCatalog` initializer each fit on one line now, so they are joined. The evaluate command's `klassen.push_back` with its `std::nullopt` ternary gets the same treatment, so both commands stay consistent.

The real risk is accidentally changing meaning while moving text around. The nested ternary has to keep the same grouping: below `ParZahl` it takes `Parameter[k].Wert`, below `ParZahl + FestParZahl` it takes `Festparameter[k - ParZahl].Wert`, and otherwise zero. The order of the thirteen values in `statistik` must still match `kopf` and `schluessel`, because the loop indexes `kopf` and the `statistik` values by the same `i`, starting at 2. Reflowing must not drop or swap an entry. The same holds for the arrays themselves.

Swapping the include order is the one change that could affect compilation. If `Output.h` quietly relies on something from `Tabelle.h` having been included first, it now comes before it and the build would fail. I need to check that `Output.h` is self-contained, and compiling the file settles it. The other file's change is whitespace only.

To verify, I build the project and run the existing batch and evaluate tests. If there are golden outputs for text, CSV and JSON, they should match byte for byte, including the JSON indentation that `Ausgabe` produces by chopping the final line break and prefixing spaces. I also run clang-format on both files a second time and expect no further changes. That shows the result is stable, and it is what any formatting check would actually enforce.